When a prepared statement is executed with a text parameter that contains a zero byte, the value cannot be stored faithfully as text. Such a value should be refused with an error that names the offending host variable and says why. It should not be silently shortened or stored wrongly. The prepared statement should keep working for the following executes.

Binding a text host variable for SQLite probably goes through a C-string style length, or through a text bind that stops at the first NUL. If so, a std::string like "a\0b" would reach the table as "a", or in some form other than the three bytes the caller passed. That is a quiet loss of data. The right response is to check text parameters before binding. If one holds a zero byte, throw an ELumraException whose message quotes the variable's name, here "host variable 2" for the second positional parameter, and mentions "zero byte". Silently converting the value to a blob is the other option, but it would change the stored type behind the caller's back, so refusing is clearer.

The edge case is what happens to the statement after the throw. Bindings or reset state could be left half-applied. The refusal should probably come before anything is bound or stepped, or the statement should be reset on the error path. The test pins down three things. The refusal happens and its message contains both the quoted variable name and the reason. A later ExecutePrepared with clean values succeeds. The refused row was never inserted, so the table holds exactly one row, with n = 2 and a = 'ab'.